The broadcast relay in local server mode is about to be reworked so that it sends all of a frame's copies together and handles the copy for its own address without a round trip through the kernel. That relay path must not allocate per packet either. The only place that can count allocations is this test file, because it replaces the global allocation functions and a binary has one set of them. Other allocation tests need a way to use that counting, and this file's own check should stay correct when they do.

This file replaces the global operator new and delete of the test binary. They increment `allocations` only while the thread-local `counting_allocations` is set. NeitherPathAllocatesPerPacket sets the flag around its packet loop and then expects `allocations.load()` to be exactly 0. A binary can have only one replacement set. So a new test of the relay path (OnBroadcastFrame into SendCopies, which now takes a head and a body) cannot define its own counting operators. It has to reach these. I'll add two plain functions in `vorn::allocation_count`: CountOnThisThread(bool) sets or clears this thread's flag, and Total() returns the counter. They keep the counter static in this file while still letting other tests use it.

Once other tests share the counter, it is no longer 0 when this test starts. Test order is not fixed, so an earlier test could leave a nonzero total and break the assertion here. This test should take a `before` snapshot just ahead of turning counting on, and compare the difference with 0. The other tests should follow the same pattern with Total(). The header comment should also say why they count through these functions. The declarations of the two functions still have to live somewhere the other tests can include; where that is still needs a look.